A file list saved on Windows usually starts with a UTF-8 byte order mark, and that mark should not end up in the first file name, which would then point to no file. Only the mark that opens the list should be dropped. A mark further down belongs to its name, and CRLF line ends should still work.

The mark at the very start of the text belongs to the encoding, not to any name. I suspect ParseFileList now gives the first entry those three bytes, so a list written by Notepad fails on its first file for no visible reason. The fix is to drop exactly those bytes, and only when they are the first thing in the stream. I will not strip the mark wherever it appears, or at the start of every line. Past the first line, a mark is bytes in a name, just like a leading space, and the parser keeps those. Stripping it there would quietly rename the file the user asked for.

The test should use a list with a mark on both lines and CRLF endings. It should show that the first name comes out as plain "a.dds" and that the second keeps its mark. I build the expected second path through PathFromUtf8 so the raw bytes are read as UTF-8 on every platform, the same way the parser should read them. It probably also needs a check that the trailing carriage return is still removed.